The timetable page's map click and the helper that fills a stop for a player's station at a field each work out a station's stop fields independently. Keeping two copies risks them drifting apart. Both should share one definition, so a stop chosen by clicking matches one set up by position.

Today `FS_FAHRPLAN_NEU::karte_klick` and `haltepunkt(x, y)` both carry the same rules. Codes 0–3 and 32–36 put the station's origin into all four fields. Rail terminals (6–9) step from the origin in the direction the code gives and take the first field of each platform, capped at four, always at least one. The page takes the code from `code_von(*b)` and the helper from `gebaeudecode_bei(b->x, b->y)`. These are probably the same, but that needs a check. The page writes `fahrplan::leer` into unused slots, while the helper relies on a default `Haltepunkt`. I need to confirm that default is empty too, or the two would already disagree.

I'll put one function next to `code_von` and `station_des_halts` in the timetable internals. It returns a `Haltepunkt` with field 4 left empty, and no stop fields for a building that is not a station. The owner checks differ (`besitzer_spieler` against owner 0), so they stay with each caller. Tests should pin a terminal with one and with more than four platforms, a small station, and a non-station.